The DXF round trip has no check that element colours survive. Lines drawn with colour-by-pen settings should come back from every DXF flavour in the colour they show on screen. The flavours that carry true colours should return them exactly. The older flavours should return the palette colour of the nearest colour number. Black must stay black in all of them. Without such a check, a regression in colour export or import could slip through unnoticed and drawings would quietly change colour on exchange.

The round-trip test fixture already writes a document through ReadBack for each flavour and reads it back. There is a test like this for texts in every script, but none for colours. Colour is where the flavours differ most. Flavours 0 and 1 can only carry a colour number, while flavours 2 and above carry true colours. So one test has to state both expectations: exact colours for flavour 2 and up, and the palette colour of RGBToACI's nearest index for the rest. Black needs its own check, because a nearest-match routine could fold it into some dark index, or into a number that means "by layer". I assert that the expected colour for black is zero, so that a palette or matching change that breaks this is caught in the expectation itself.

I set colorByPen on the document and add four lines: black, mid grey, an arbitrary blue-ish colour, and pure red. Each gets its own pen and penBlock colour. I put each line at y equal to its index, so after reading back I can recover which colour it should have from lround(y1), whatever order the reader returns elements in. To compute expected values I load the ACI palette through LoadACIPalette from the code-pages header, and I also include the writer header for RGBToACI. I compare only the high byte of each channel, because DXF colours are 8-bit and the 16-bit values cannot round-trip exactly.

The test pins down the count of lines read, the index bounds, and the per-channel colour, with the index attached to each channel's failure message. It disposes of the read document for each flavour. RGBToACI probably lives in the writer and LoadACIPalette in the code-pages unit; that still needs a look when I include them.